The tests for the settings check are noisy and easy to get subtly wrong. Every call to the helper that turns a check into its navigator message spells out all seven inputs, several tests hard-code the client size instead of taking it from the prepared input, and each table test repeats the same branch for "no problem expected" against "this message expected". I want these tests to state each case in one short line, take every input from the single prepared input, and compare against the expected answer directly, so they stay readable and cannot drift from the input they describe.

Today `CheckMessage` takes the settings, the output size, the client width and height, the save path, the file system and the image library as separate arguments, and forwards them to `CheckSettings`. Every caller already holds a `CheckInput`, yet each spells the arguments out one by one. The query tests go further and pass the literals 640 and 480 for the client size instead of `in.clientWidth` and `in.clientHeight`. That probably matches the defaults in `CheckInput`, but it means a test could change the input's client size and not see the check use it.

The table tests, `CheckTable` and `SizeThenCheckTable`, each hold the same if/else: when `c.expected` is nullptr they compare the result with `std::nullopt`, otherwise with `std::optional<std::string>(c.expected)`. One query test wraps `kMsg9` in that same optional by hand. This is the same translation from "nullptr or a message" into an optional answer, written three times.

My plan is to have `CheckMessage` take the `CheckInput` itself and unpack it inside, so the prepared input is the only source of every argument. It takes a non-const reference rather than a const one on purpose: the fake file system records the names it is asked about in `queried`, and the fake library counts `loads`. `CheckSettings` takes those fakes as mutable references, and the tests then read the recorded calls back from `in`. Next to it I add a small helper that turns the case's `const char*` into the expected optional, with nullopt for nullptr. Then each table test becomes a single `EXPECT_EQ(CheckMessage(in), Expected(c.expected))`, and the failure output still shows both optionals. I considered keeping the long signature and only adding an overload, but then the literal client sizes would survive in the query tests. A single entry point removes that option.

`SizeThenCheckTable` needs care. It used to compute `ComputeOutputSize` into a local and pass the case's client width and height next to it, while `in` kept its default size and client dimensions. To go through the new `CheckMessage`, I have to write `c.clientWidth`, `c.clientHeight` and the computed size into `in.clientWidth`, `in.clientHeight` and `in.size` first. If I skip any of these, the check quietly runs against the defaults and the table loses its meaning. The size is still computed from `in.settings` after width, height and rate are set from the case, so the order of assignments stays as it is.

For the query tests, the comparisons with `std::nullopt` and `kMsg1` keep their form. Only the argument list shrinks. `kMsg9`, which was wrapped by hand, now goes through `Expected`, which suggests the message constants are plain C strings. The expectations on `queried` and `loads` are untouched, and they keep passing only if the fakes the helper uses are the very ones in `in`, which taking `in` by reference ensures.

No new test is needed, since this is a rewrite of the same assertions. What has to hold is that every existing case still reports the same first failing check and the same message. The library-lookup test should still record the working-directory name and then the save folder. The load-count test should still step from 0 to 1 to 2. The early-failure test should still query only the library file name. If any size case in `SizeThenCheckTable` changes outcome, that would mean the client size or computed size was not carried into `in`.